Opening a score file is not undoable today, and nothing tracks whether the score matches what is on disk. With Undo and Redo coming in, Open should count as one undoable step that brings back the previous score and its file name. A successful Open or Save should mark the score as unchanged.

Right now openFile calls readScoreFile and, if it returns a refusal, shows a warning and stops. Otherwise it sets fileName and starts with quarter notes. saveToCurrentFile writes the file and warns on refusal. Neither one tells the new edit history anything. Undo after Open would not bring back the score that was on screen, and nothing knows the score is clean after a load or a save. I'll wrap the load in replaceScore, which records the whole-score swap as one step labelled "Open". Its build callback reads the file, sets fileName and picks quarter notes, and returns whether it succeeded.

A refused read is the edge case. readScoreFile may already have changed things before it refuses. The build returns false, so replaceScore restores the old score as it was, and only then do I show the refusal message. history.markClean is called only after a successful Open, or after a Save with no refusal. A failed save has to return before marking clean. Tests should check four things: Undo after Open restores the prior tracks and fileName; a refused Open leaves the score and history unchanged; a failed Save keeps the score dirty; a good Save makes it clean.